When the class record row can't be appended, for example because the disk is full or access is denied, the marking session only reports the failure and then carries on. That row is a result lost from the school's records. A failed row should stop the session, the same way a failed results line does.

Right now recordInClass builds the row for any test whose results line was written and calls appendClassRecord. If that returns a failure, the session passes it to m_host.failureSkipped and keeps marking. The comment treats this as deliberate, because the results line is already on disk. That reasoning ignores that the class record is the school's copy of the result, and a missing row there is just as bad as a missing line. So the failure should go through check(), like the other output steps. I still need to look at whether check() ends the session for every kind of failure or only some. The wanted behaviour is to stop on no room or no access, so I expect it to filter.

appendClassRecord is also being changed so the row goes to disk in one whole write via platform::appendWhole. The header is now added based on the file's existing size, which relies on the session holding the destination's lock. A test should fill the disk or make the record unwritable, then confirm the session stops after a results line has already been written.